When ffmpeg copies a source's tags into a converted file, unwanted entries come through. From an AIFF source, the text chunks come through under a key of their own ("author") beside the ID3 chunk's values. Data about the source's encode comes through, and so does binary data the output's tag cannot hold as it was. The output should keep only tags that describe the music and that still hold true after the new encode.

Today the doc comments on ffmpegArguments and overlongValueArguments cover only a few cases: CAF and AIFF outputs, overlong WMA values and text that is not valid UTF-8. Nothing about ffmpeg's own copy deals with an AIFF source's text chunks, which libavformat keeps under keys such as "author" next to the values from the ID3 chunk. Nothing deals with encode data such as iTunNORM or CDDB comments, or with binary entries. In the tag planning, withoutStaleEntries should switch from isEncoderEntryName to isStaleInNewEncode, and the plan gets dropsFromFfmpegCopy. That keeps one rule for "stale after a new encode" in a single place. PRIV data should survive only where ffmpeg writes its own ID3v2 tag and turns it back into a PRIV frame. A WAV output is the exception, because libavformat reads a WAV ID3 chunk's text frames only when it holds no PRIV frame.

I'll update both comments to match. Tests should check that iTunNORM comments and PRIV frames are left out where they have to be, and that "author" from an AIFF source never reaches the output.